Many screens each define their own copies of the same common colour values: opaque white, opaque black, clear white and fully clear. Some copies have slightly different spellings or names, and a few screens write the raw hex number inline instead. This duplication lets values drift and makes the code harder to read. The common colours should have one shared definition that every screen uses, and drawing output should stay exactly the same.

In this error-screen file, an anonymous namespace declares `kBlack` as 0xFF000000, and the fourth sprite definition in `kErrorAppSprites` writes 0xFFFFFFFF as a literal. Other files keep private `kWhite`, `kClearWhite`, `kBlack` or `kClear` constants. The operator screen header calls its black `kOpaqueBlack`. I plan to move the four common values into the colour header next to the blend helpers, as `inline constexpr`, so that any translation unit can include them without ODR trouble. Each file then includes that header and drops its local copy. Here, the band colour `kBand` stays local, because it is specific to this screen. The literal white becomes `kWhite`.

The values must not change. The risk is a local constant that meant something else under the same name. The fatal error screen has a `kWhite` of 0xFFFFFF, which is a COLORREF passed through `ColorRefToArgb`. That call has to become the shared ARGB `kWhite` directly, which should give the same result. Any file whose anonymous namespace still defines one of these names would clash with the header, so every local definition needs to go. Users of `kOpaqueBlack` need a look. Tests should confirm that the sprite colours and the cleared canvas colour are the same as before.